A request that asks a browser session for its progress right after the session is created can reach a null application or UI, because both are only built once the session thread begins running. Progress queries should work safely from the moment the session exists.

At present, BrowserSession's constructor creates the export and upload directories and then calls loop_.Start with StartUp as the first task. StartUp is what creates app_ and ui_, on the session thread. A request thread that gets the session right after construction and asks for progress can therefore run before StartUp has set those pointers, which gives a null dereference or a data race on the unique_ptr itself. The fix I want is to build both objects in the constructor, before loop_.Start, so they already exist when anything else can see the session.

I am not adding a lock or a "ready" flag around the pointers. A lock would have to cover every use on the session thread, and callers would still need a way to handle the not-ready case. Building them up front is simpler. BrowserUi needs only loop_ and exports_. loop_ must be a valid object by that point, but it is not yet started, so I should check that BrowserUi's constructor does not post work to the loop or touch the loop's thread. The Application constructor also moves onto the caller's thread, and I need to confirm it does not depend on running on the session thread.

After construction, app_ and ui_ are still used only on the session thread, apart from reading progress. The progress getter itself probably needs to be safe to call from another thread, and I should check that too. A test should create a session and query progress right away, with no wait, and expect a valid answer instead of a crash.